The main window today is one Qt widget that holds everything: the controls, the conversion runs, the messages, the settings file and the site address. Because of that, the form's behaviour can only be exercised by driving real widgets. The settings file is also located from inside the UI layer. The wish is to split the form's logic from its Qt view, so the behaviour can be tested without widgets. The program's entry point must then set the window up from facts it gathers itself: where the settings live, the program's folder and the home page. Files given at startup or through the macOS open event must still reach the window.

At present `main` builds `oradel::TForm1` from the desktop and `SettingsFileOfThisProgram()`, which lives in `ui/settings_location.hpp`. It passes the first command-line argument to `form.OpenFile`, and `FileOpenHandler` holds a `TForm1&` and calls the same method on `QEvent::FileOpen`. TForm1 mixes Qt widgets with conversion logic. It answers option queries itself and keeps the site address as its own constant, which is why its tests need real check boxes and files written to disk.

I am moving that logic into a form layer. `MainWindow` becomes only the Qt view. It takes a `FormSetup` that holds the settings file path, the program's folder and the home page text. The form layer should not know about Qt, so `main` has to produce plain `std::filesystem::path` values. A small `PathOf` helper converts each QString through `oradel::PathFromText(path.toStdString())`, the same way the test's helper does. `SettingsFileLocation` in the form layer takes the executable's path and the writable AppConfigLocation. It probably decides between a settings file next to the program and one in the user config folder. The home page comes from `oradel::kHomePage` in build info and is copied into a `std::string`. The entry point for a given file is now `FileGiven`, used both for the argument and for the open event. The handler keeps returning true only when the file name is not empty.

`AppConfigLocation` may be an empty string if Qt cannot resolve it. I will check that `SettingsFileLocation` copes with an empty path. The includes move from `ui/settings_location.hpp` to `form/settings_location.hpp`, and `engine/files.hpp`, `<QStandardPaths>` and build info are added. Tests should confirm that the settings location is chosen correctly for both candidate paths, that a startup argument opens the file before the window is shown, and that a FileOpen event opens it as well.